When `hnxctl factory-reset` asks for confirmation and the user says no, the command still goes on as if the reset ran. It waits for the readout and probably exits successfully, so a script cannot tell a declined reset from a done one. A declined reset should make the command fail.

Today CtlFactoryReset connects and calls S.ResetFactorySettings(), which returns nothing. The session asks a yes/no question through Ui.AskYesNo and sends $PKWMRESET,1 only on yes. In both cases it then calls ReadConfiguration. Back in the command, AwaitReadout(true) runs either way, so the exit status cannot reflect the answer. I'll have ResetFactorySettings return whether the user agreed, keeping the ReadConfiguration call in both paths so the GUI behaves as before. The CLI then stops with a non-zero code when the reset is declined.

I reuse ExitUsage rather than inventing a new code for now. It is the code already used in that function for bad arguments. Any other caller of ResetFactorySettings, probably the GUI, still needs a look; ignoring the new return value should be harmless. A test should pin that a "no" answer yields a non-zero exit without sending the reset sentence, and that "yes" still sends it and awaits the readout. I'll also tidy the include order while here.